When an input path climbs above the top folder with "..", for example "/../../x.bmp" or "/credits/../../x.bmp", the stored name comes out as no name at all. These entries should keep a usable stored name, so that an input like that is not silently lost.

The StoredNames cases show how stored names are formed. A path under the credits root, such as "/credits/film/a:b/c.bmp", becomes a name relative to that root with backslashes. A sibling such as "/credits/Film/logo.bmp" gets a "..\\" prefix. The name is probably computed relative to the root folder. When the path climbs above the topmost folder, that relative computation has nowhere to go and reads back empty. Such an entry would be stored without a name.

When the relative form would escape above the top, I want to fall back to the full input path with its separators converted. "/../../x.bmp" should become "\\..\\..\\x.bmp", and "/credits/../../x.bmp" should become "\\credits\\..\\..\\x.bmp". I do not want to normalize the ".." segments away, because that would change what the user actually passed. I also do not want to reject the entry. The tests should pin both cases: one where the climb starts at the root, and one where it first goes through credits. The existing cases must stay unchanged.